Deciding whether a connection is Oracle is inconsistent. One place looks for the word "ORACLE" anywhere in the connection text, so a server, database or file path named "oracle" is wrongly taken as Oracle. Every caller should get one answer, based only on the connection's provider.

In this file, ParametrosConexion::proveedorOracle already decides from the provider. It checks whether proveedor() starts with "OraOLEDB" or "MSDAORA", ignoring case. Elsewhere, DB_Dll::EsOracle searches the whole ConnectionString for "ORACLE", and ExisteCampoDB checks gProveedor. So "Server=ORACLE01" or "Database=oracle" counts as Oracle there but not here. I want one shared predicate, EsProveedorOracle in platform/ado/Oracle.h, that takes a provider name. proveedorOracle then delegates to it instead of keeping its own copy of the prefix test. I prefer a shared helper over having the database layer call ParseaConexion directly: an open Connection should answer from its Provider, and before Open it should answer from the parsed text. Connection::EsOracle does that switch, and DB_Dll forwards to it.

Tests should cover these cases. Lower case with spaces around the value, as in "provider = oraoledb.oracle", counts as Oracle, and so does MSDAORA. "oracle" in Server, Database or a Jet data source path does not count. A text with no provider does not count. Connection::EsOracle and proveedorOracle must agree on every case, and setting Provider on an open connection must flip the answer. The test that set gProveedor needs to set the connection's Provider instead.